The server-cursor test only checks the grid against the database through the Save grid file. It never checks what the user sees when they drag the scroll bar to the end after another program has inserted rows. We want the test to also confirm that a drag to the end, in modes that see other programs' changes, shows the full current row count. The last visible row must match the database's last row. That is what the user sees, and a stale end-of-data view would go unnoticed today.

Today the test has another connection insert an order into the shared table. It then calls query.Last() and moves the record number to a third of the count. Only after that does it compute the expected lines, either from DatabaseLines or from the earlier snapshot, and compare them with what SavedLines produces. Nothing checks what the grid shows when the user scrolls, and query.Last() may well refresh the data before any comparison happens. So a grid that shows stale rows when the scroll bar is dragged could still pass. I want to compute the expected lines earlier. In the case where the mode sees other programs, I want to drag whichever vertical bar is in use to its maximum before calling Last(). The custom RowBar is used when it is visible, and verticalScrollBar otherwise.

To compare the visible last row, I need the database's final line. So TLines gains a field holding the last line that DatabaseLines formats; it stays empty for SavedLines. The first tab-separated field of that line should equal Cell(count - 1, 0). The test should also check that RecordCount equals the expected count right after the drag. The existing save checks stay after Last() and SetRecNo.